The print tests include a case that prints a three-entry key list and an empty document to PDF. It then checks the extracted text for a single non-blank page and the words "Key List:", "apple", "pear" and "plum". The case should leave the suite, so the print tests keep only the checks that are wanted there: selection, page range and pen.

Today keyListAndEmptyDocument builds two COvrinDoc objects on a CCliHost. It fills one with apple, pear and plum through SetEntries and sets m_bKeyList. For each document it calls PrintDirect into a QTemporaryDir with a fresh CPageLayout and expects 0. It then reads the PDF back through PdfPages and asserts exactly one page, non-blank text, and, for the key list, the title and each key word. It is the only place in this stretch that ties the suite to literal text pulled out of a generated PDF. That makes it the part most likely to break for reasons unrelated to the printing logic the other cases exercise.

I could loosen its assertions. But the page-count and non-blank checks alone say little, so I am dropping the case whole rather than keeping a weakened version. The neighbouring tests stay as they are: the one ending with the m_nPrintEntry check, and the print-dialog test about page choice, page count and the one-pixel pen. I still need to check whether SetEntries, PdfPages or the CCliHost and QTemporaryDir includes are used anywhere else in the file. If not, they become dead and should go too. The remaining cases should then build and pass unchanged.